When a program built with this runtime ends while field input has the terminal in key mode, or after it has hidden the cursor or changed display attributes, the terminal can be left that way. Restoring it should happen on every ending: a normal program end, a fatal error, and an ending signal. Ctrl-\ (SIGQUIT) should be one of those ending signals. A signal the parent had already set to be ignored, such as SIGHUP under nohup, should stay ignored. Whatever signal ends the program, the caller should still see it as the cause of death.

Today kEndingSignals lists SIGHUP, SIGINT, SIGPIPE and SIGTERM, so SIGQUIT kills the process without any cleanup and can leave the shell in raw mode. die_by puts back the default action, unblocks the signal, sends it to its own pid, and falls back to exit_group with 128 + sig. end_program only runs run_exit_flush before it turns ERROR_CODE into an exit status. The terminal restore is set up for the fatal and signal paths, and the header comment says so. A normal end therefore never restores anything, and key mode is meant to last until a line is read or the program ends. The fix is to call run_fatal_cleanup at the start of end_program and to add kSigquit to the list. Once the handler re-raises SIGQUIT with its default action, the core-dump status still reaches the caller.

I am splitting the back-to-default-and-re-raise steps out of die_by into take_default_action, which returns instead of exiting. die_by keeps its exit fallback. A handler for a signal whose default action does not end the process can then restore the terminal and re-raise it without dying. take_default_action is defined below die_by, so it needs a declaration above die_by. I am also adding catch_signal. It reads the current action first, and if the handler is kSigIgnore it leaves it alone. That keeps nohup and background jobs working as the parent intended. Installing handlers blindly, as set_action does, would override that choice. catch_ending_signals and any other handler setup probably need to go through catch_signal, which I still need to check.

The restore function, now restore_terminal, may now run twice: once from end_program and again if a signal arrives during the final flush. It has to be idempotent and use only system calls. The ResetBold test expectation also moves to 22m. Tests should check that a normal end restores the terminal, that SIGQUIT leaves a signalled status, and that an inherited ignored SIGHUP is still ignored.